Opening a shape window can crash when its grid of base buttons has empty slots. The loading path disables every base button without checking whether the slot holds a button, while the shape-click path already skips empty slots. Loading should cope with partial grids in the same way.

Right now TShapeForm::Load ends by walking every row of m_bases and calling setEnabled(false) on each entry with no check at all. ShapeClick does the same walk but skips nullptr entries. Some shape specs probably leave gaps in the base grid, which would make sense for windows where m_spec.hasBases is false. For those windows, Load dereferences a null pointer, while a shape click on the same window works fine. The cause is two copies of the same loop that have drifted apart.

I could just add the null check in Load. But the two copies would still be free to drift again, so I'll pull the guarded loop into a single DisableBases helper and call it from both Load and ShapeClick. Behaviour for full grids stays the same, since every base still ends up disabled. A test should load a spec with empty base slots and check that nothing crashes and that every real base button is disabled after both Load and a shape click.